When odds are given to the probabilities command, the per-score markets are still priced from the model's own score grid. Their 1X2 then disagrees with the pooled forecast that the output also prints. Every market should come from the forecast, so that the figures agree with each other.

Today `PairingProbabilities` holds a `pooled` forecast and its `poolWeight`, but its `grid` carries every score of the model's alone. When the user supplies `--odds`, the command reports forecast-home, forecast-draw and forecast-away from the pool. The market lines, though, are probably derived from that grid, so their "1", "0" and "2" still match p-home and the other model figures, not the forecast. I want the grid to be the forecast's. That means its scores are probably reshaped so their home, draw and away totals match the pooled 1X2, and the league's first-half share stays as it is. I'd rather fix the grid once than patch each market afterwards, because every market then follows from the same grid.

Without odds the pool is probably just the model, so the existing expectations should hold, but that still needs a check. I also update the comment on `grid`. The test runs "Kartal" against "Bolu" with odds 1.5,4.5,7. It first asserts that forecast-home differs from p-home by more than 1e-3, so the check means something. Then, for codes 1, 0 and 2, it asserts that the market value matches the forecast figure to within 1e-6.